The MOSFET load code repeats the same two pieces of logic at each model level: the test of whether the current bias lies within tolerance of the stored one, and the largest terminal voltage used to scale rounding noise. The copies can drift apart. Each should have one definition that every level shares, with no change in behaviour.

In this file, `unchanged` checks vbs, vgs, vds and the bulk-drain difference vbs − vds with `voltagesettled`, each against the stored `Load`. Another level's `unchanged` does the same four checks in a different order. `settled` here takes the max of |x| over dp, g, sp and b, and the other level repeats that expression exactly. I am moving both into the shared MOS header as templates. One is a bias test over any pair of objects with vgs, vds and vbs fields. The other finds the largest voltage over any instance with dp, g, sp and b indices. Each level then calls those. Since the header now pulls in the settled helpers, this file no longer needs its own include of them.

The ordering difference does not matter: all four checks are pure and combined with AND, so the result is the same. One thing to confirm is that `Load` exposes vgs, vds and vbs the way `Bias` does. A test should show that `unchanged` and `settled` give the same answers as before at each level. The case to check is a bias where only the bulk-drain voltage moves past tolerance.